Attribute values in envelope opening tags are read by several small scanners in the translate code, and they disagree with each other and probably with how the core frame code reads the same tags. The JSON extractor matches ` json="` anywhere and does no other name checking, while the parking helpers use their own whole-name scan. I want the parking sender, the stub sender and the JSON payload to be read with the project's one shared frame attribute reader, so that every part agrees on what a tag's attribute says. The existing rules for rejecting stub senders should stay as they are.

Today `tag_attr` takes the attribute text after the tag name. It matches `name="` either at offset 0 or right after any space, then returns a `string_view` slice up to the next quote. `envelope_sender` and `stub_for_envelope` both depend on it. `extract_json_attr` in the other file does a plain find of ` json="` and copies the slice. That gives three similar scanners with slightly different rules, and I would rather use `core::frame_attr` for all of them. Its return type is a `std::optional<std::string>`. I don't want to assume what it does beyond matching a whole attribute name preceded by a blank, so I will check that before relying on anything more.

Switching means `tag_attr` and `envelope_sender` have to return `std::optional<std::string>`, and the header changes to match. For `tag_attr` the type change is required and not just cosmetic. It has to keep its contract that the first name in the attribute text counts, so I build a temporary string with one leading space in front of `attrs`. A `string_view` into that temporary would dangle. For `envelope_sender` and the stub, I can pass the tag from its `<` up to `>` directly. The blank after the element name, for example the one ending `<EVENT `, already sits in front of the first attribute, so I no longer strip `EVENT_OPEN`. Callers that stored the old views still need a look. The stub checks that follow (empty value, `<`, white space, control characters) work the same on the owned string.

Tests should pin down several cases. The first attribute must be found with and without the tag-name prefix. A longer name ending in the wanted one, such as `xfrom`, must not match `from`, and the same goes for `json`. A missing closing quote or a missing `>` must yield nothing. The stub must still reject senders that are empty or that contain `<`, white space or control characters.